When the compiler is run with -r -c on an input, it looks for a preload.wqf beside that input. If a FIFO, a device or a file too large for the filter format sits in that spot, the compiler can block or try to read far too much. It should notice that the preload is not a usable filter file and skip it without reading. It should print "error reading preload file - ignored" and compile exactly as if no preload were there. A stray special file must not hang or break a build.

The CLI tests run qoc through fork and execv via run_qoc. In the child they can set an RLIMIT_FSIZE before exec, but nothing limits how long the child runs. If the preload handling blocks on opening or reading a FIFO, the test binary waits forever and the whole suite stalls. So before writing a test that puts a FIFO in that place, I add alarm(120) in the child just before execv. A run that hangs then dies from SIGALRM and shows up as a failed status on that one test, not a stuck suite. 120 seconds leaves plenty of margin for a normal compile.

The fix on the compiler side is probably in how the preload is opened and sized. It should stat the path, or fstat it after a non-blocking open, and accept only a regular file whose size fits the format. Anything else gets the existing "error reading preload file - ignored" message and the compile goes on. That code still needs a careful look, because opening a FIFO read-only blocks by default. The size bound comes from the format, and a 4 GiB file should fall outside it.

The test builds b/b.xml and first compiles it with -o alone.wqf, so the preload lookup in b/ has nothing to find. That output is the reference. Then it tries three kinds of preload in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse 4 GiB file made with ftruncate so it costs no disk space. Each run must exit 0, must print the ignore message, and must write b/b.wqf byte-identical to the reference. The preload is removed before each kind is set up.